When a job item records that the Kestrel changed to another preset, the preset number, its stored name and whether it arrived as the save landed are read back one at a time. A reader can end up with a mismatched set. They should be recorded and read as one consistent whole.

Right now, when forEachItem sees a WriteGuard stop of kind moved, it asks the unit for the name of stop.movedTo. It then passes the number, the name and the asSaved flag to setMovedTo. asSaved is true when the function was SYSEX_SAVE_PATCH and the save reached the unit. That setter takes the item's lock once. The other side is different. RawPresetThreadDlg::describe calls getMovedTo, getMovedToName and wasMovedAsSaved, and each of those takes the lock on its own. A write that lands between those calls could pair one move's number with another's name or flag. Three parallel fields and three getters also make the pairing easy to break.

I'll group the three into a small value struct on the item. I'll keep the defaults the fields already have: preset -1, an empty name, and asSaved false, matching the old default argument. Then one lock guards both the set and the get. The thread fills the struct, queries the name straight into it, and stores it. describe takes one copy and reads the number, name and flag from it. Any other callers of the old getters still need a look. A test should check that a fresh item reports preset -1, that a stored move comes back whole, and that describe's wording is unchanged in all three branches.